Card test profiles are standalone JSON files, so a variant of an existing card (one changed AIP, a dropped cardholder name, an extra application) means copying the whole profile and editing a few values. The copies then drift from their source. I want a profile to be able to name a `base` profile, given relative to its own file, and state only what differs. Bases should chain. Applications should merge one by one, with any extra applications appended. A null value should remove a key. If the base is missing, or the chain loops back on itself, the profile must be refused with an error that says why.

Profiles today are complete documents, and the tools, the PKI personalisation among them, read them as they are. There is nothing that composes one profile from another. I'll add a tools function, derive_profile, that takes a profile's path, fills in the fully resolved ordered_json through a reference and returns a bool, with an error string on failure. That keeps it in line with how personalise reports failure, and anything that loads a profile can call it before the profile is used.

nlohmann's merge_patch is the obvious candidate, and its rule that null deletes a key is what I want for objects. But it replaces arrays wholesale, and "applications" is an array. A child that only wants to change the AIP of the first application would have to restate all of its records. So objects merge recursively with merge-patch semantics, and "applications" merges by index. An empty object keeps the base application unchanged. An entry past the end of the base's list is appended whole. Inside an application, "data" is an object, so it also merges key by key. That is how a child can null out 5F20, change 9F14 and still inherit 5A. Top-level scalars like "name" and "pse" simply override. The resolved result must not carry "base".

Each `base` resolves against the directory of the file that names it, not the working directory. The test chain crosses directories on purpose: the leaf lives in cases/, points at middle.json beside it, and middle.json points at ../two_apps.json. To catch cycles I'll keep the set of canonical paths already visited along the chain. A repeat fails with a message containing "loops". A base that cannot be opened fails with a message naming the path as written, so "nowhere.json" appears in it. A child with fewer applications than its base probably keeps the base's remaining ones unchanged. That follows from merging by index, but no test covers it yet.

For tests I'll add a fixture that makes a per-test temporary directory with a cases/ subdirectory. The name comes from the gtest random seed and the test name, so parallel runs don't collide. The fixture copies two_apps.json in from CARD_PROFILES_DIR and removes the directory in TearDown. Its write helper uses std::ofstream, so I need to check that <fstream> actually reaches this file, and include it if not.

The first test builds the two-level chain. It pins name and pse overrides, the absence of "base", three applications, the first application's new AIP with the base records kept, priority, removal and override inside data with the base PAN kept, and the AID of the appended application copied from the default profile. The second test covers the orphan base and a two-file a/b loop.